The test X server always runs at 24-bit depth, and the xwd reader only accepts 32 bits per pixel. It also passes channel values through at their native width. We want tests to run Xvfb at other depths, such as 16-bit, and with extra Xvfb options like an auth file. Their screenshots should then still parse into 8-bit-per-channel colours, so pixel checks keep working across depths.

Right now XServer::Start_Once hard-codes "x24" in the -screen argument, and there is no way to add more Xvfb arguments. Parse_Xwd rejects anything that is not 32 bpp. It reads four bytes per pixel and uses Shift_Of to shift each channel down without rescaling. A 5- or 6-bit channel therefore comes out in 0..31 or 0..63, not 0..255, and a 10-bit one overflows into the next byte. I will add a depth field, defaulting to 24, and an options vector to XServer, and build the argv from both.

In the parser I will derive the byte count from bpp, accept 16 or 32, and honour byte_order over that width. I will also require line >= w * bytes. Rather than only fix the shift, each channel gets scaled by mask width with rounding, so 0x1f maps to 255, and a zero mask gives 0. Tests should pin down 16-bit 565 white and black, mid values, a 10-bit mask, and both byte orders.